This test file breaks the project's formatting rules. The signature of the `layerShowing` helper runs past the column limit, and there is a doubled blank line after the `Screen` struct. A formatting check would flag it. The file should match the house style with no change in behaviour, like the rest of the codebase.

The `layerShowing` template sits near the top of this test file. It takes the model and the frame bitmap on one signature line that is too long for the column limit. Further down, after the `Screen` struct's destructor, two blank lines come before the comment on the parallax test, where the style allows one. Other sources are being reflowed the same way: long signatures break after a parameter, and continuation lines align under the first argument. That suggests the formatter's settings now apply project-wide.

I will break the signature after the `model` parameter and align `frame` under it. I will also drop the extra blank line. Nothing else changes, so I see no reason to hand-restyle more than the formatter would. The body, the `BackgroundLayer` construction and the tests stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report nothing.